When the walker lists folders through its generic (non-bulk) lister, every folder is opened by its full path. In a deep tree, the kernel then resolves every component of a long path for each folder, so that lookup work grows with depth. Subfolders should be opened relative to their already-open parent. Descriptor use must stay bounded on very deep chains, and nothing may leak once the walk finishes.

Today read_folder's non-bulk branch calls list_macos::for_each_entry(task.path, ...). That call opens the folder by its whole path and closes it as soon as the entries are read. Each child Task carries a path but no open parent folder, so every subfolder is opened again from the root down. The fix is to keep a listed folder's descriptor open while its subfolders are walked. Each Task gets a parent_fd, and the child opens itself with openat on its name alone. A new for_each_entry overload takes an already-open fd, and open_dir_at falls back to the whole path when there is no parent or the path is at least PATH_MAX.

The ownership lives in an RAII HeldDir scoped to walk_body. It closes the fd after finish has walked the subfolders. Keeping every ancestor open risks running out of descriptors, so a shared atomic m_held caps the number held at MAX_HELD. Past that cap, the folder is closed at once and its children go back to whole-path opens. I pass HeldDir& through list_folder and read_folder. The test builds a 600-deep chain with side folders, checks that the descriptor count is unchanged after the walk, and checks that the totals match the generic lister's.